Printed band reports have several faults. A total can differ from the sum of the figures printed above it, because those figures are rounded to their mask but the total adds up the unrounded values. Texts can run past their cells or print over their neighbours. When a group's rows or footer go on over a page break, the new page opens with no sign of whose lines they are, and a group header can be left alone at the foot of a page. When a PDF cannot be written, the caller learns nothing about why, and a partial file may be left behind.

What is wanted: every total equals the figures it totals, no text overflows or overlaps another, continued groups are labelled as continued, and PDF output is written whole or not at all, with a reason on failure.

Today a `ReportCell` gets its width one of two ways. A width of 0 stretches the cell to the right margin, and a separate `growToText` flag widens it to its whole text. A cell's total comes only from `sums`, the expression's sum() terms. Because those add up raw per-record values, a footer can disagree with the column of masked, rounded figures a reader adds up by eye. Groups have a single `repeatOnEveryPage` switch that repeats headers on each page. `writePdf` just returns a bool.

For totals, I add a way for a cell to name itself with `id`, and a `rollUp` list of ids whose printed figures feed this cell's sum(). The figures fed in are the values as printed, rounded to their mask, so the total is by construction the sum of what is on the page. I could instead round the per-record `sums` terms, but the mask belongs to the printed cell, not the term, and that would still diverge wherever two cells show the same value with different masks. `sums` stays as the per-record alternative, and `resetAfterPrint` still applies.

For widths, `growToText` goes away. A width of 0 now means a fixed text's own width, and otherwise it still means up to the right margin. The layout must keep cells on one line from overlapping, then let text grow into free room beside it. Failing that, a number shrinks its font and never loses a digit, while other text is shortened with an ellipsis. Every caller that set `growToText` needs a look.

For page breaks, a keyed group's header repeats on the new page, its fields marked "(продолжение)", and a header never stays alone at a page's foot. `repeatOnEveryPage` is narrowed to groups without a key. Callers that set it on keyed groups should be checked.

`writePdf` gains an optional `error` out-parameter defaulting to nullptr, so existing calls still compile. Its output must be all or nothing, which probably means writing elsewhere first and moving the file into place.

I also expose a static `textWidth` that measures at the same fixed 300 dpi the layout uses. That lets tests check that no text is wider than its rect regardless of the device. Tests should pin down several things. Each page has no overflowing or overlapping texts. Every page after the first that goes on with a worker's lines or totals opens with his name, with or without the continuation mark. Report footer totals match the printed, rounded figures.